Every time a script fetches an item, whether through GetItemFromID or by index through Items.Item, the engine copies that item's whole stored record into the new object. This happens even when the script only reads from it. Looping over a large folder therefore copies every record in full, and fetching the same item repeatedly copies it each time. Fetching should cost no record copy. What objects can observe must not change: each object sees its own unsaved changes, other objects never see them, and after a save the saving object reflects the item as stored.

The store keeps items_ as a map from id to ItemRecord held by value. item() returns a pointer into that map, and makeItem(const ItemRecord&) hands the record to TaskItemImpl, MeetingItemImpl or MailItemImpl. Their ItemState base holds a plain ItemRecord member, so every new object takes a full copy. save(ItemRecord&, folderId) writes to sqlite, builds `stored`, puts a copy of it in the map, and copies it back into the caller's record. Each save of an existing item therefore copies twice, a new one three times with its ItemAdd item, and each fetch copies once.

What costs too much is the copy at lookup. The copy is there for isolation: an object's edits must stay private until it saves. Most objects never edit anything, though, so I will share the copy until the first write. items_ will hold std::shared_ptr<const ItemRecord>. ItemState will hold a shared snapshot behind record(), and edit() will hand the object its own copy on the first change, probably by copying *record_ once and remembering that copy in own_. Once an item is replaced or erased, the map simply drops its pointer. Objects fetched earlier still hold the old snapshot, and that is exactly the isolation they had before. An alternative is to share a mutable record and track who is dirty, but that would break the rule that unsaved changes stay invisible to other objects. Copy-on-write keeps the rule without any extra bookkeeping.

Saving has to hand the stored snapshot back to the object that saved. I will factor the body of save into store(record, folderId, ItemState* owner), which returns the new shared snapshot. The old save(ItemRecord&) stays as a thin wrapper that dereferences the result for existing callers. saveItem passes the owner, which calls adopt(): the object points at the stored snapshot again, and its next edit copies afresh. There is a trap here. The record passed in is often the owner's own copy, and adopt drops that copy, so nothing after the adopt may touch `record`. The ItemAdd raise must use shared->folderId, and the event's item must be built from the shared pointer. I will leave a comment at that spot.

The other places that put records into the map need the same treatment: insertItem takes the shared pointer, and remove (the move to the bin) and send (the copy into Sent Items) wrap their record once and use that pointer for both the map and the ItemAdd item. eraseItem and closeInspectorsOf now read through the pointer or through record(). makeItem gets a shared_ptr overload. The const ItemRecord& overload stays for callers without a stored snapshot and still copies. NameSpaceImpl::GetItemFromID and ItemsImpl::Item should switch to sharedItem(id), or they will keep paying for the copy.

Inside the item classes, every write to the record has to go through edit(). The property accessor currently returns a mutable PropertyRecord&, so I will split it into a const property() and a position() that throws once the property is gone. Writers then index into edit() themselves, and a read never triggers a copy. The remaining item implementation code that writes to the record still needs a careful pass, because any direct mutation left in place would now fail to compile against the const snapshot. That is actually useful here, since the compiler finds those places.

Tests should check the following. Two objects fetched for one item share a snapshot. Editing one leaves the other and the store unchanged until it saves. After a save, the saving object reads the stored values, a later edit on it does not change the store or other objects, and an object fetched before the save keeps its old view. Fetching after a save shows the new values. Deleting an item leaves existing objects readable. The ItemAdd item for new, moved and sent items carries the stored record.